Conversation exports do not show whether a message was unsent, the note attached to a message, or its reactions. The bubble layout has no room for any of them. Readers of an exported conversation lose that context, so the bubbles should display all three.

Right now the bubble layout has rectangles for the time, the attachments and the "Show all" link, and a string for the shown text. A message that was unsent, a message with a note and a message with reactions all render as plain bubbles. The fix is for the layout to record where each of these goes. An unsent message gets one italic word, "Unsent", where its text would be. A note gets a rectangle under the text, a few pixels lower when something sits above it. Each reaction gets a pill under the bubble with its own QTextLayout so emoji can be formatted, and the pills are aligned to the outgoing or incoming side and wrapped into rows. I keep reactions in BubbleContent order so the painter can match them up. I expose unsentText() so the painter and the HTML export can share the same word.

The bubble's inner width has to grow to fit the note, which is capped at the widest text, and to fit the unsent word. When pageBubbles splits a long message across pages, the note, the reactions and the edited flag have to go only on the last bubble, the same way the time text already does. Tests should check that a note-only message gets no gap above its note, that reaction rows wrap and sit on the correct side, and that split messages carry the note and reactions only on the final piece.